The crash report misses our items when the game names a model without quotes. A log line like "Can't find model file C:\Games\S\gamedata\meshes\food\pie_whole.ogf." or "Can't find model file food\pie_whole" should still say that the crash names our item, as quoted names already do. Plain words such as "Can't open section pie" must still not match. The report should also find fsgame.ltx and the crash logs whatever their letter case, so logs at paths like FSGame.LTX or XRay_Root.LOG are still read.

Today crash_names_our_item looks only at quoted_texts of each line in the fatal error block, so only text between single quotes can match a record. The game prints some model errors with a bare path, sometimes a full disk path, sometimes a visual name with no extension, often with a full stop at the end. Those never match, and the user gets no hint that one of our records caused the crash. I will keep the quoted texts and add bare words taken from the line. I cannot take every bare word: "Can't open section pie" must stay unmatched, because a plain word is too likely to be ordinary text. So I only accept a word that holds a backslash or forward slash, or that ends in ".ogf" in any case. Before checking, I trim quotes and an opening parenthesis from the front, and quotes, period, comma, colon, semicolon and closing parenthesis from the end. Each candidate then goes through as_game_name, which probably already reduces a full gamedata path to the game name.

The tests need to pin down three cases. A full path with a trailing period names our pie, and the message quotes the path as the log gave it. A bare visual name without an extension matches. Another unquoted model that is not ours gives an empty result. Separately, read_crash_report has to find FSGame.LTX and _AppData_\Logs\XRay_Root.LOG. The file lookup and logs_folder still need a look to make sure they match names in any letter case.